When files are dragged onto a window's web view, the page sometimes gets drag events out of order. It can receive "over" before "enter", or "leave" for a drag it was never told had entered. If the drop comes quickly, the page can get "drop" with no "enter" before it, or a stray "enter" after the drop has finished. Pages that track drag state get confused by this. The page should always see "enter" first, "over" only after "enter", exactly one "drop" per drop, and "leave" only when an "enter" went out.

Today `on_motion` sets `drop.entered` as soon as it asks GTK for the URI list, but the "enter" message only goes out later, when `on_data` receives the paths. Until then, any further motion sends "over", and `on_leave` sends "leave", because both treat `entered` as already true. `on_drop` then requests the data a second time. So two replies can arrive. The first one sees `dropping`, sends "drop" and clears the state. The second sees `dropping` false and sends "enter" after the drop. Whichever reply arrives first, no "enter" is ever sent before the "drop". The cause is one flag trying to mean two things: "the paths have been asked for" and "enter has been sent".

I am splitting that flag into two. `DropState` gets a `requested` flag. `entered` keeps its stated meaning and becomes true only in `on_data`, at the moment "enter" is sent. `on_motion` asks for the data once, guarded by `requested`, and sends "over" only after `entered` is true. `on_drop` asks again only if "enter" has already gone out or nothing was requested. Otherwise the reply that is already on its way serves both. `on_data` sends "enter" when it hasn't been sent yet, and then "drop" if a drop is in progress. So a quick drop produces "enter" then "drop" from a single reply. `on_leave` still clears the state once a request exists, but sends "leave" only when `entered` was true. I considered simply dropping "over" and "leave" until the data arrives while keeping one flag, but that would not remove the duplicate request on drop.

A test should cover several cases. A drop before the first data reply should produce exactly "enter" then "drop". A leave before the reply should send nothing. Motion before the reply should send no "over". A normal drag should still give enter, over, leave. A reply that arrives after `on_leave` has reset the state still needs a look.